The estimator tests check the error recorded by the last weight update: `ErrLMS[H]` must be within a few `Vperbit` and the slot after it must be zero. That ties the suite to internal bookkeeping rather than observable estimator behaviour. It should stop depending on that record.

Today `ErrorOfTheLastUpdateIsSmallOnceConverged` fills 8000 samples with a 0.5/0.3 ratio and runs `runEstimator` with no options. It then asserts two things. First, `|ErrLMS[H]|` is under 3 × `Vperbit`, on the reasoning that only 16-bit rounding is left. Second, `ErrLMS[H + 1]` is exactly 0. Both assertions fix how the error array is laid out and used, including a slot past `H`. So any rework of how the estimator records its per-update error probably breaks this test, even when convergence is fine.

I could rewrite it to read the error some other way. But the surrounding tests already check observable results, such as `Pwr` against the mean square after a run. So I would rather drop the test than re-pin an internal detail. A similar test on resetting weights while idle is going away in another file. I still need to check that idle and in-run reset behaviour stay covered, probably by `ResetDuringARunWaitsForItsEnd`. I also need to confirm that no remaining test reads `ErrLMS`.